When `--timeout` is given without a formatter, the error says it needs `--formatter`. A timeout also makes sense alongside `--formatter-batch`, so the message is incomplete and steers users away from a valid combination. The message should name both formatter options.

Today, the command-line test for mistakes expects "Option --timeout needs --formatter" when files are compared with `--timeout 5` and no formatter. The option reading is being reworked. It moves away from the old `optionNamed` enum switch and toward a shared option table, `kOptionTexts`. A `Found` record now tracks which modes were given, and those modes include `--formatter-batch`. A timeout bounds how long a formatter may run on one file, and that applies just as much when the formatter runs in batch. So the check should accept either mode, and its message should name both.

In this test I only update the expected text to "needs --formatter or --formatter-batch". The neighbouring cases keep their wording: the 1 to 86400 seconds range and "--formatter needs a command and the files". Another case is probably worth adding, where `--timeout` with `--formatter-batch` is accepted. I still need to check where that belongs.